The recorder window keeps its state (settings, colours, labels, saved scope time base and trigger, record position) in one namespace-wide global. The window's own code reaches it sometimes as `recorder::RecorderState` and sometimes unqualified, and the scope points its front-end holder at a single shared recorder front end. The state should belong to the recorder form instance. Every handler should read and write that instance's state, and the front end the scope uses should be built from that form's settings. Ownership is then clear and the code names the state one way throughout.

Today the recorder form's handlers (AsetaAika, asetus, ShowProbeCaptions, CouplingClick, ChannelShow, HandBack, File1Click) work on a global `recorder::RecorderState`. They mix the qualified spelling with bare `RecorderState`. The bare uses probably resolve through a using-declaration or using-directive, and LabelTexts in another file has `using recorder::RecorderState;`. When a range or coupling changes, RangeStepClick and CouplingClick set `ScopeState.FrontEndHolder = &recorder::RecorderFrontEnd`, the address of a single global front end. OpenRecorder fills SavedTimeBaseCode, SavedTriggerOff and InstrumentSwitch on that same global, and HandBack reads the first two back and sets InstrumentSwitch to 1.

The cause is that the state has no owner. Nothing ties it to the form that shows it, so a reader can't tell which object a given handler touches. The front end can't be tied to one form's settings either, because it is one object behind a fixed address. I want the state to be a member of TForm1_rec. Then a bare `RecorderState` inside a member function means this form's state, and outside code writes `rec.RecorderState`, as OpenRecorder will.

I could leave the global in place and just make every reference qualified. That tidies the spelling but leaves the ownership problem and the shared front end untouched. Instead, the front end will be made from the settings it should follow: `recorder::RecorderFrontEnd(RecorderState.Settings)` in RangeStepClick, CouplingClick and aloitus. The exact type FrontEndHolder holds still needs a look. It is assigned nullptr in HandBack, so it is pointer-like, and I must check that what the factory returns fits and owns what it needs.

The main edge case is lifetime. A front end built from a reference to the form's Settings must not outlive the form. HandBack clears FrontEndHolder before Close(), which is the right order, but I should check any other path that closes the recorder. Each range or coupling click rebuilds the front end, so it tracks whatever the click just changed. Name lookup is the other risk. Once the member exists it hides the namespace name inside member functions, and any leftover `recorder::RecorderState` either fails to compile or silently reaches a different object if the global survives. I will remove the global so the compiler finds every stale use.

Other code has to move with this. The live-sampling file (LueData, FastTimer1Timer, aloitus, lopetus, the Run/Single handlers) must stop qualifying RecBufCh1, RecBufCh2 and the state, so the buffers probably become members too. The drawing file (piirrot, TulostaTeksti, LabelTexts, MarkerLineAt, kursoriaika) drops its qualifications and the using-declaration. OpenRecorder switches to `rec.RecorderState`, and LinkRecorder needs checking as well. Names that really are namespace-wide stay qualified: `recorder::RecorderRangeTable`, `recorder::RecorderChannelSettings` and `engine::ScopeState`.

A test should open the recorder and confirm that OpenRecorder's saved time-base code and trigger-off land on the form. HandBack should then restore them to ScopeState, set InstrumentSwitch to 1 and clear FrontEndHolder. A coupling or range click should change the form's channel settings (Ac, InputOn, CouplingGiven, RangeRow, RangeGiven). It should also leave FrontEndHolder set to a front end that reflects those settings. File1Click should enable N1 only when RecPos is greater than 1.